Text in the hardcopy comes out with the screen's escape codes printed literally. An axis power label shows as "X10\u 3" in PostScript and EPS instead of ten with a raised exponent. Subscripts ("\d"), Greek letters ("\g" plus a letter) and the doubled backslash ("\\") appear as raw backslash sequences too, and so do they in HP-GL labels. The hardcopy should draw text the way the screen does. PostScript and EPS should raise or lower text in a smaller size and set Greek in the Symbol font. HP-GL, which cannot do that, should get readable plain text.

Today `gltext` writes every label in one go. For PostScript it sets Courier at a size derived from the text size and `HLIMITS.HXRNG`, optionally rotates, and shows the first 128 characters through `psstring`. That escapes the backslash, so "\u" reaches the page as a literal backslash-u. For HP-GL it writes `hpgllabel(text)`, which only blanks control characters. Neither path knows the screen's escapes, so the problem is simply that the hardcopy never interprets them.

I will parse the text once into runs. Each run has a level (baseline 0, positive for superscripts, negative for subscripts) and a flag for whether it is Greek. Both writers then work from the same runs. "\u" and "\d" change the level, in either case. "\\" gives one backslash. "\g" followed by a letter we know gives a Greek run. Anything else, including an unknown Greek letter, an unknown escape or a lone trailing backslash, stays exactly as typed. I prefer this to patching escapes inside the string for each format, because PostScript needs moves and font changes between pieces, not just substitutions.

For PostScript, each level is 0.6 times the size of the one before it, truncated but never below 1. A shift is half the size of whichever of the two levels is nearer the baseline. The rise to a level is therefore a sum over the intermediate sizes, and I move by the difference between the old and new rise with `rmoveto`. I emit a font line only when the level or the Greek flag changes: "/Symbol findfont" for Greek, "Cf" otherwise. Greek letters map through a table to the Symbol glyph, which is not always the same Latin letter; eta is H, theta is Q, xi is X, chi is C and psi is Y. Lowercase keeps lowercase. The existing 128-character cut still applies before parsing. The runs are drawn after the "gct"/rotate lines, so rotated labels rotate as a whole.

For HP-GL, I write "^" when the level rises into a positive one and "_" when it falls into a negative one. I drop blanks right after the marker, so "X10\u 4" reads "X10^4". Returning toward the baseline writes no marker, so "a\ub\dc" gives "a^bc". Greek letters become their names, capitalised for capitals. The result still goes through `hpgllabel` for control characters.

There are edge cases to watch. Empty text, and text that is only escapes such as "\u", produce no runs, and I still must emit "() s" so the output keeps its shape. One step down from a superscript returns to the baseline at full size, and two steps down from the baseline shrink the size twice. The Greek lookup must only run on characters already known to map, which the parser guarantees.

Tests need updating. The existing break-out test used "\d" as an innocent sequence, but it is now an escape, so it should switch to something like "\z". The axis tests read power labels as a single "(X10\\u ...)" line; their helper must instead join the "X10" run with the exponent that follows an `rmoveto`. A new test should pin down exact PostScript lines for superscripts, nested subscripts, Greek, doubled backslashes, unknown escapes, empty text and a rotated label. It should do this across the PostScript and EPS forms, alongside the HP-GL label for each case.